With the automatic preset on, the noise samples are read after the run has already opened its input. The decoders used for those samples log through FFmpeg's captured log, so when the run later fails, its one-line error can carry a reason that came from sampling rather than from the run itself. The samples' logging must never be mistaken for the cause of a run's failure. The run's own error must still be reported, and the sampled estimate must come out as it does today, still measured over the span the run filters.

Today `FilterMedia` installs the FFmpeg log capture, opens the run's source with `OpenSource`, and only later, inside the auto-preset branch, calls `SampleNoise(job.input, info)` with the `StreamInfo` of that open source. `SampleNoise` then seeks to `kNoiseSamples` evenly spaced times through `SampleAt`, opening decoders that log into the same capture. Whatever they log stays there. The next time the run asks `TakeFfmpegError` for FFmpeg's reason, it can pick up a sampling message. I can't fix this just by draining the captured error after sampling in the current spot. By then the run's source is already open, so draining would also throw away anything its opening logged, which may be the real reason for a later failure.

So sampling has to finish before the run's source opens, and the captured error has to be cleared between the two. That removes the `info` the sampler depends on, since it needs the frame count, the frame rate and where the filtered span starts. I'll have the sampler open its own `MediaSource` with the request's path, range, pitch, video stream, threads and span, the way the run would, without seeking. From that it gets the same info the run's source would report. This costs one extra opening of the input, and only when the automatic preset is on. The header drops its `stream_info.h` include and the `info` parameter, and its comment now describes the span the request filters instead of the span `info` covers.

Inside, I'll move the opening and the sample loop into an anonymous-namespace helper, `ReadSamples`, that returns the samples or empty. `SampleNoise` keeps its early return for raw input, standard input and anything that is not a regular file. That return comes before anything is opened, so no log entries arise on that path. It calls the helper under the `runtime_error` catch and then calls `TakeFfmpegError()` unconditionally. That covers a thrown failure, an unreachable sample, a length or rate the helper rejects, and success alike. The old check on `frame_count <= 1` and on the rate's `num` and `den` carries over unchanged. Combining the estimates and choosing the "richest" sample when all are mostly empty also stay as they are.

In `FilterMedia` the result is computed into `sampled` right before `OpenSource`, only when `job.auto_preset` is set. The later branch just tests `sampled`. The log capture and `PassFfmpegLog` still come first, so sampling logs go through the same capture that then gets drained. The include reordering and reflowed lines nearby are formatting only.

A test should pin down two things. First, when sampling's decoders log an error and the run then fails on its own, the run's message carries the run's reason and not the sample's. Second, the estimate and its "N of M" description stay the same on the existing spread cases. That second check matters because the sampler now derives its span from its own opening rather than from the run's `info`, and those should agree.